The settings record's comments no longer describe how stored door speeds are treated. A speed that doesn't fit is meant to be refused when applied, not cut down to 16 bits. The wording on why the reader is lenient should also be clearer, so maintainers aren't misled.

In the IniRecord Values struct, frontSpeed and middleSpeed are qint32 and carry the note "narrowed to 16 bits when applied". Narrowing would quietly wrap a large number into some unrelated speed. The intended behaviour is that a value outside the sliders' range is refused when applied, and I want the comment on item 14 to say so. Item 15 shares that rule, so I leave it with just its number rather than repeat the sentence. The types stay qint32 on purpose. If the reader narrowed on parse, the apply step could no longer tell that a value was out of range. The apply code itself still needs a look to confirm it checks the range rather than casting.

The header comment currently says the reader is forgiving "where the format always was". That gives history as the reason. The real reason is that files in the wild need it: a non-number reads as 0, while too few items is still an error. A test should pin down three things. A speed beyond the slider's maximum parses intact and is refused on apply, not wrapped. A garbage number reads as 0. A record with fewer than kItemCount items is rejected.